When a keyed list is read against an old list and its children have only been reordered, the result is slower than it needs to be. The reader already finds each child's old position by key, but the diff looks every key up again. A child that moved and whose text is byte-for-byte the old child's is still compared in full, as though it might have changed. For long reordered lists this repeats work that is already done. The wanted result is that the diff reuses what the reader learned and treats unchanged moved children as shared. The emitted patch must stay the same.

Today `read_slot_guided` tries two cheap matches for each child in turn. The first is the old child at `next`; the second is the old child at the same position `t`. Either can share the child outright. Failing that, the child is read against the closer guide. If it has a key, `keys.find` locates its old position and `paired` records it, but the position is then dropped. A child with no guide at all is read in full with no key lookup. Later the differ builds `new_keys`, hands them to `keyed_passes`, and the group index finds each one again. Reordered children that never hit `next` or `t` are also never shared, so the child diff walks them completely.

I want to keep one old position per child as it is read, with npos as the default. The shared paths fill it from `next` or `t`. The unguided path and the guided keyed path fill it from `keys.find`. Only when `read_children` succeeds do I hand the vector to the index, so the differ can fetch it for this pair of lists. `keyed_passes` then takes an optional pointer to these results and falls back to its own lookup when none is given. Along the way its signatures move to span and `Vector`. For a child found by key whose span is non-empty and whose bytes equal the old child's span, I rebuild it as a node that points at the old one. It keeps its own text pointer, so the diff sees it exactly as it would see a child shared while reading. This probably relies on `node::view` following `shared` to reach the key.

An unkeyed child read against a guide stays at npos, even though it is paired with the guide. Tests should check three things. First, `keyed_passes` gives the same ops and origin with and without the precomputed results, for both the hashed and the sorted index. Second, a reversed keyed list diffs to moves only, with no child ops. Third, a moved child whose text changed is still compared.